When I press Start right after launching, before the token has been read from the keychain, the settings window gives no sign that anything is happening, and I can't cancel that pending start. While it waits, the window should say "Waiting for keychain" in orange, offer Stop rather than Start, and a Stop should cancel it so sync never begins once the token arrives. The settings view should also report a sensible minimum size of its own, so nothing gets clipped.

Right now showStatus looks only at isRunning and isConnected. A start that is waiting on the keychain is neither, so the badge and buttons behave as if nothing were started: Start stays enabled and Stop stays disabled. Pressing Stop can't cancel the pending start, and the user can't tell that the click did anything. I'll make the status depend on the waiting state as well. The badge gets a waiting status, and the view counts a waiting start as "started": Start is disabled and Stop is enabled. The view also has to listen for isWaitingForKeychainChanged, or it won't refresh when the wait begins or ends.

The edge case that matters is Stop during the wait. Afterwards the badge should read "Stopped" and the buttons should flip back. Once the token finishes loading, the state must not start running, so the cancel has to hold across the keychain read. My test will click Start on a fresh AppState and assert that it is waiting, with the orange badge text and the button states. It will then click Stop and check the badge and buttons, pump until isTokenLoaded, and assert that isRunning is false.

The view currently has no minimum size of its own and leans on the window's minimum. Its log also has a fixed 250-pixel minimum height, which doesn't scale with the font. I'll override minimumSizeHint to expand the layout's hint to a fixed view minimum. I'll also size the log's minimum from a few lines of its own font, so the log is the first thing to give way. My test will pin the hint at width 900 or more and height 560 or more, with width exactly 900, which proves the content fits within that width.